The link's pop-up boxes currently reach the window, the console logger and the tests through a separate messages interface that is handed to LinkControl next to the session's news outlet. The link's event log is kept on the link itself. As a result, a box can open while the link is half way through a change, and the modal watchdog box shows while the connection is still partly up, with the flashing still on. Boxes and log lines should come through the same news stream as everything else, and a box should only open once the link has finished its change.

Today the console's live run builds a `ConsoleMessages` that derives from `LinkMessages`, overriding `information` and `message`. It passes this to `LinkControl` together with `session.outlet`. While the cable is first looked for, the boxes are held, and `release(link.reading)` prints them only if reading started. Otherwise the run reports `noCableMessage` instead. In `LinkControl`, a call to `messages.information(...)` in the middle of `configureCable` or `toggleCableReading` opens the box at once. Because the box is modal and lets timers run, the watchdog ticks can reach state that is still mid-change.

I will drop the messages parameter. The link will tell the outlet `SessionNews` of kind `Notice` for boxes and `Logged` for log lines. It will queue notices and flush them, one at a time, when the outermost `Change` scope in the public entry points ends. A flag on the link would not handle nesting. Neither would a simple deferral, because a box shown for one notice lets the timers run, and what they change is a step of its own. That is why each notice is taken off the queue before it is told.

On the console side, I will rename the struct to `ConsoleNotices`, which no longer inherits anything. It will subscribe to the outlet and filter for `Notice`. Holding and `release` keep their roles, so the no-cable path still tells only the precise reason. The `ending` flag still mutes boxes after `exec` returns. I am renaming `release`'s parameter from `tell` to `told`, because the method is now called `tell`.

The window and the link tests change the same way. The window's panel will now probably show boxes through its dialogs by subscribing to the outlet. The watchdog test should pin down that, when the box opens, the link is already disconnected with flashing off and `WatchdogTicks` at 31. Ticks while the box is open should only advance the watchdog, not `ReportCount`. The connect test should read the event log from the news stream.